Running clang-format over this header mangles the X-macro tables that feed KE_DEFINE_TABLE_ENUM. Today the entries are hand-aligned, one per line, with the line-continuation backslashes in a single column. That makes each table easy to scan as a grid, which matters most for the wide opcode table. The formatter rewraps or realigns these definitions, which produces noisy diffs and harder-to-read tables. I want the tables to keep their current hand layout when the file is formatted, while the rest of the header stays under normal automatic formatting.

The header defines a series of X-macro tables: KE_VISIBILITY_TABLE, KE_TERMINATOR_OP_TABLE, KE_OVERFLOW_SIGNEDNESS_POLICY_TABLE, KE_INTEGER_SIGNEDNESS_TABLE, the compare, shift, cast, memory-ordering and meta-prob variant tables, and the big KE_INSTR_OP_TABLE of opcodes. Each one is fed straight into KE_DEFINE_TABLE_ENUM. Every table is laid out by hand with one X(...) entry per line and the trailing backslashes padded to a common column. KE_INSTR_OP_TABLE is the most deliberate of these, since its six columns (name, mnemonic, variant form, arity, destination, operand shape) are meant to read as a grid.

clang-format does not understand that layout. It treats a multi-line macro body as ordinary tokens, so it may join or split entries and realign the escaped newlines by its own rules. On the opcode table the result is the worst, because some rows are long enough to interact with the column limit. Each formatting pass can therefore churn these lines even though nothing changed semantically.

The narrowest fix is to wrap each table definition in a "// clang-format off" and "// clang-format on" pair. I'll put the "off" marker just before the #define and the "on" marker right after the last X(...) row, before the KE_DEFINE_TABLE_ENUM invocation. That way the enum-generating call, including the two-line wrapped call for OverflowSignednessPolicy, stays under normal formatting. There are some alternatives. One is tuning .clang-format settings such as AlignEscapedNewlines, which would affect every macro in the project and still not keep the column alignment inside the X(...) arguments. Another is a single off/on pair around the whole block of tables, but that would also freeze the enum calls, the comments and the inline constexpr kOwnArity in between. Per-table guards keep the exemption tight.

A few placement details need care. The comment above KE_META_PROB_VARIANT_TABLE, the one explaining that it selects the variant of MetaProbOperand, should stay above the "off" marker so it is still formatted like other comments. The same goes for the descriptive comment above KE_INSTR_OP_TABLE that lists the 37 opcodes' columns. The marker comments must sit on their own lines outside the macro body. A // comment placed after a backslash-continued line would either be swallowed into the macro or end the continuation, so each marker goes strictly before the #define line or strictly after the final unescaped row. Nothing about the expansion changes: the preprocessor ignores these comments, so the enums, their string names and the opcode metadata are unaffected.

Other headers or sources in the project probably use the same X-macro-plus-KE_DEFINE_TABLE_ENUM pattern, and those likely need the same treatment. That is worth a grep for "_TABLE(X)". I should also check whether the definition of KE_DEFINE_TABLE_ENUM itself is hand-aligned in a way the formatter would disturb.

For verification, there is no behavioural test to write, because the generated code is identical. The useful check is to run clang-format on the file and confirm it produces no changes. I'd like a formatting check in CI, if one exists or gets added, so that any future table added without guards shows up as a diff. A normal build plus the existing tests confirms the enums still compile and round-trip their names.